Every file reader in the project hands back its own result shape. The DeviceNet slave load has its own fields for the slaves and their problems. The net file, the settings and the general parameters each use a different struct with different field names. Tests, fuzzers and benchmarks must remember each shape, and a problem is reported in a different way for each file. The wanted outcome is one common way to get a loaded file's value, its problems and its ok state. The DeviceNet offsets read must work this way too, and its tests must keep passing with the largest configuration.

Right now the DeviceNet slaves are read through LoadSlaves, which returns a SlaveLoad holding the slaves and a problems list. Elsewhere the project already has a generic Loaded template that carries a value, problems, an ok() test and keepBeforeSave. ReadLoaded builds one from a file path, a uint64_t limit and a parse function. The net file, the settings and the general parameters are moving onto Loaded, so the slave load is the odd one out. That is why every caller has to know a separate struct. I am keeping the slaves inside their own model, OffsetSlaves, which goes in the Loaded value, so callers reach them as load.value.slaves. The other readers hand back their value directly, like the rows vector for the net file.

Making OffsetSlaves its own model rather than a bare vector leaves room for other state that the offsets read may need beside the list. It also gives the read a clear name, ReadDefOff, next to ReadDNetNet. The test for the largest configuration uses 64 slaves with 65535 output bytes each. It must keep the same checks. The load gives 64 slaves with no problems. The last slave's SL_ByteOUT holds 65535 bytes and Check_Data finds nothing. After setting an offset and a mnemonic on byte 2 and saving with WriteDefOff, the file stays under 4096 bytes. Reading back gives equal bytes and Offset(2) of "1439". WriteDefOff still takes the plain slave vector.

Other callers have to follow. The benchmark that times the load uses ReadDefOff and load.value.slaves. Placed reads the rows from ReadDNetNet(...).value. The fuzzers switch to value and ok(), and the slave-list fuzzer no longer checks rowCount. I still need to look for any other caller of LoadSlaves or SlaveLoad in the project, and at how ReadDefOff merges problems from the two files.